The parsing of the controller's "0RC" present-position reply can only be exercised through a live controller link, and the same holds for the alarm and default lists, which are only read from files. I want each parsed on its own from a reply string or bytes, so tests can cover it. A truncated position field should also be rejected rather than accepted.

Today ReadPresentPositions sends "0RC" with the mask digit and then parses LastReply() in place. It checks that the fourth character matches maskDigit and reads a five-character hex field for each axis in axisMask, starting at position 4. Only a fully usable reply replaces pulses; anything else shows message 104 and returns 1. Because the parsing sits behind the link, dialogs and catalogue, a test has to fake all of them. I'll move it into a free function that takes the reply, the mask and the current pulses and returns the new array or nullopt. ReadPresentPositions keeps the dialog and the assignment.

Once the parser stands alone, it can no longer rely on the caller's maskDigit. It builds the expected digit with HexField(axisMask, 1) and rejects a mask that is not in 1..0xF. There is also an edge case. reply.mid(at, 5) returns a shorter string when the reply is cut off, and HexDigits probably accepts a short or empty run, so I'll require the field to be exactly five characters. Tests should pin down that axes outside the mask keep their old values, and that a wrong mask digit, a non-hex field, a truncated field and an out-of-range mask each give nullopt. The alarm and default-list readers get the same treatment: parsing from bytes, with the file readers wrapping it.